Replacing a file durably costs more than it needs to. The temporary file beside the target is flushed with a full metadata sync before the rename, even though timestamps and similar metadata do not matter here. The file's bytes and size must still be durable before the rename.

Right now ReplaceFileDurably opens a temporary file next to the target, taking its path from ReplacementPath. It writes all the bytes with WriteAll, calls fsync on the descriptor, closes it and then renames it over the target. If any step fails, it unlinks the temporary file. fsync also forces out inode metadata such as modification times, which we never rely on. What has to reach the disk before the rename is the data and the file size, because a crash must not leave a renamed file that is empty or cut short. fdatasync guarantees exactly that, since it flushes the metadata needed to read the data back, and the size is part of that.

So I swap fsync for fdatasync in the same short-circuit chain and leave the failure handling alone. I am not touching the sync of the containing folder that makes the rename durable. I only refer to it in a comment, and it probably lives in the caller, so that still needs a look. A test should check that the target ends up with exactly the new bytes and length, that a failed write leaves no temporary file behind, and that the original target stays intact when this returns false.